The storage entity kinds 2, 3 and 4 each carry their own copy of the same association bookkeeping. That covers rereading the record and its links, loading the linked names into both lists, computing the edited difference, and recovering after a failed save. The copies are drifting apart and every fix has to be made three times. The wanted outcome is one shared implementation, with each kind keeping its own behaviour, including whether link order counts.

Today CSAStorageEntity2 and CSAStorageEntity3 each define Reread, which rereads the record through Kind, stores RecordBytes into m_storedRecord and then calls LoadAssociations. All three kinds define LoadAssociations, which clears m_names and m_loadedNames, fills m_loadedNames through ReadAssociations and copies it into m_names. ReadAssociations is a thin wrapper over ReadLinkedNames with the kind's query member pointer. The tail of each UpdateAssociations is also the same. On success it sets m_loadedNames to m_names. On failure it sets m_bLinksPending back to TRUE and reloads m_loadedNames from the server. The only real differences are the query pointer and whether SADifference keeps order, which entity 3 needs for its areas.

So I'm moving these pieces into a templated base that takes the query pointer and an SANameOrder as template arguments. The base supplies Reread, LoadAssociations, LinksPending, the name lists, m_storedRecord, EditedDifference and FinishAssociations. A virtual base could not carry the member pointer as neatly. Entity 4 keeps its own Reread because it retries a name in upper case, so the base version must be one it can hide. Its special diff path, where all names are removed and re-added, stays as it is. Entity 4 also still updates m_strLoadedEntity3Name before the shared tail runs.

Tests should pin down three things. After a failed association call, LinksPending is TRUE and m_loadedNames matches the server. For entity 3, a reorder alone still produces a diff. For entities 2 and 4, it does not.